Output in the test program goes through a printf-style helper that takes the console plus a format string and arguments, even where the text is a fixed literal. This makes it harder to see where formatting actually happens and keeps two ways of writing output side by side. Fixed messages should be written straight to the console, with formatting kept only where values are inserted. Separately, the uptime display keeps each uptime reading in shared program state, which nothing else needs. Each reading should stay local to the loop that takes it.

In UptimeDisplay every call to Print is a fixed literal: the newline that LayOutAgain writes when the in-place form is left mid-row, the "Press 'Esc' to quit\n" hint in Run, and the newline that ends the in-place row. Passing these through a format path gains nothing. A literal with a stray percent sign would even be read as a directive. So I write them with console_.Write. The surrounding logic, including the form_ and CursorColumn checks and the quiet() check, stays as it is. The same move happens across the other command files. There, text that inserts values is built by a formatting step first and then written, and most debug-only messages go through a small helper instead of repeating the program.debug() test. This file probably needs the output header for those shared declarations, so I add that include here as well.

Run also passes &program_.uptime_sample to KTR_7_GetUptime and then reads the member back for Take. That sample is only meaningful for one pass of the loop. I replace it with a local double that starts at 0.0 on each pass. On a failed query FailedPassEnds still decides whether to break, and the sample is simply dropped. The Program member probably has no other users, but that still needs a check before the field itself goes.

A test should confirm that the console gets exactly the same bytes as before: the quit hint, the extra newline when re-laying out mid-row, and the closing newline for the in-place form. It should also confirm that Take receives each value the library returned.